The tile-cache demo hangs forever when a tile's database file cannot be loaded. After a query it waits for every queued tile to finish, but a tile whose file is missing or unreadable never becomes ready, so the program spins indefinitely and prints nothing more. It should stop waiting after a bounded time, report how many queued tiles are still unloaded, and still list the tiles the view does cover. The tile-name helper should also be tidied into plain C++ string handling, with the same "level folder/file" output as now.

Right now `show` collects the handles the loader still has to fill and then spins on each one with `while (!h->db.load()) sleep_for(1ms)`. The loop has no exit except the pointer becoming non-null. As far as I can tell, the loader keeps a tile queued and retries when its file cannot be opened, so the database pointer for that handle is never published. For a bad tile the demo waits forever, and the "complete after" line never appears. I still want to check the loader code to confirm it really retries and does not drop the tile.

The fix is a deadline. I anchor it to `start`, which the elapsed-time calculation already uses, and set it two seconds out. Every handle shares that one deadline. A single budget for the whole wait is better than giving each handle its own timeout, because with per-handle timeouts several bad tiles would multiply the delay. After each handle's wait I check whether it is still null and count it in `missing`. If `missing` is non-zero, the summary line reports how many queued tiles are still unloaded, the elapsed milliseconds, and how many tiles the view takes. Otherwise it prints the existing "complete after" message unchanged. The per-tile loop already guards with `db &&`, so a handle without a database prints its path and no layers instead of crashing. Once the deadline has passed, the remaining handles each fail the time check at once, so the loop ends promptly.

While I'm here, `fileName` uses `strrchr` and walks backwards with a pointer that can step to `slash - 1` when the slash is at index 0. I'll replace it with `shortPath`, which takes a `std::string` and uses `rfind`. It returns the input unchanged when there is no slash or the only slash is at position 0. It also returns the input unchanged when no earlier slash exists. Otherwise it returns everything after the second-to-last slash. That keeps the "3/4_6.norldb" form and lets me drop the `<cstring>` include. Because the helper returns a `std::string` by value, the printf call needs `.c_str()`. The temporary lives until the end of that full expression, so the pointer is valid for the call.

Edge cases are a view with no waiting handles, which skips straight through, and paths with a single component. A leading slash followed by a file, such as "/a", returns the input unchanged.

A test should point one tile at a missing file and confirm that `show` returns within roughly two seconds, reports a missing count of one, and lists the other tiles with their layers. It should also check that `shortPath` gives "3/4_6.norldb" for a nested path and the input unchanged for "a" and "/a".